When the main window opens with a database connected, start-up blocks while the event count is computed, and that can be slow on large event tables. Start-up should stay responsive. The event count should still appear and stay correct, both at start-up and after data sources are reloaded.

In FormShow, once connected, I activate the event and download tables and then call SetEventCount(m_dm->EventCount()) directly. EventCount probably runs a count query against the event table, and because it runs synchronously on the start-up path, a large table delays the window becoming usable. ReloadDataSources does the same pair of activations and the same direct count. In FormShow I am dropping the inline count and leaving a comment saying the count comes after the page rebuild of step 7. That means the database viewer sheet has to fetch and display it there. In ReloadDataSources I delegate to DatabaseViewerSHT->RefreshEventCount() instead of computing it in the main form.

I go through the viewer rather than just deferring SetEventCount with a timer, so that one component owns when the count is computed. RefreshEventCount has to be added to the viewer, and the step-7 rebuild needs to call it. I still need to check that SetEventCount callers elsewhere stay consistent, and that the disconnected path does not try to count. A test should confirm that FormShow no longer calls EventCount, and that the displayed count is correct after the first page rebuild and after a reload.